When a recording's final tick carries an Exit, playing the recording back does not close the game the way the recorded session closed. A replay should end by applying its last tick's inputs, so an Exit there closes the game exactly once.

A Playback carries timed inputs plus a length, and in this case the last input, MenuExit at tick 7, sits on the final tick. My reading is that the host probably treats reaching the recording's end as the moment to hand over to the player, and it does so before that tick's inputs are applied. If so, an Exit recorded at the end is dropped and the game keeps running. The fix I want is to apply the final tick's inputs first and only then end playback. I would rather not special-case Exit, because every input on that tick should count the same way.

The test should build a short replay with Start at tick 0 and MenuExit at tick 7, then sleep until the host reports Closed, with a bound so it cannot loop forever. It should check that Ticks() stops at 7, not before and not after, and that the platform's close was called exactly once, not twice from both the replay and the handover.